When a hi-fi sound is exported to a developer's program as assembler source or a C header, the player's tables are always built one fixed way. Sounds converted for a different stereo setting then play back wrong. The exported player's tables should match the stereo setting the sounds were converted for.

Right now `ProgramPlayer::Tables` takes no arguments and returns the whole 256-byte pages that follow the player's code. Each index is placed in L and the page in H. Because the tables come from a function of nothing, they cannot depend on how the sounds were converted. The hi-fi player's volumes, though, come from a stereo table that depends on the conversion. I'll make `Tables` take an `audio::HifiStereo`, which means this header has to include "audio/hifi.hpp". I'll also update the doc comment to say the pages are for sounds converted for that stereo setting. Players with no tables keep the pointer null.

The hi-fi program player's table function needs the new signature. It probably also grows a third table as its routine changes. `AssemblerSource` and `CHeader` take the stereo setting, defaulting to `kCentred`, and pass it through. A test should check that two different stereo settings produce different table bytes, and that the default matches centred.